Whether an instrument family counts as built in, and whether its menu entries and quick buttons light up, is worked out separately in several places. Each one repeats its own dispatch lookup, and the track-upload menu IDs and protocol numbers are hard-coded. The goal is a single description per instrument family that every caller consults, so the places cannot drift apart.

Right now the command-line code's family_built fabricates a CommandLine just to get a protocol type, then loops over every access type asking dispatch_routine and job_routines(). MainWindow::entry_built does something similar. It maps three menu kinds to access types by hand and keeps a literal table of four track-upload IDs with protocols 0 and 8. These are two copies of one rule, "a cell exists and its routine is registered". The literal table breaks silently as soon as an ID or a protocol changes. I want the dispatch cells to live in an instrument catalogue with one row per protocol type. The callers will then go through instrument_built and instrument_serves, and menu entries will carry their own job (protocol, access).

This header stays the public entry for dispatch_routine. Only its contract moves. A protocol type is valid when a catalogue row exists for it, which replaces the old index range check. The comments have to say that. Tests should pin down three cases. An access type out of range returns Routine::None. A protocol with no row returns None. Every existing (access, protocol) cell returns the same routine it does today, including the WriteCtr and WriteTrackLog pairs for protocols 0 and 8.